The matching worker offers only Hopcroft and Karp's algorithm as its alternative to the library's depth-first augmenting-path search. Other well-known maximum matching algorithms, Pothen–Fan and push-relabel with global relabelling, are wanted as well. No single method is fastest on every sparse pattern, so users should be able to choose.

The file opens with a header comment saying it computes a maximum cardinality matching of a sparse matrix's bipartite graph by Hopcroft and Karp, in O(sqrt(M + N) * nnz) in the worst case. It contrasts this with O(N * nnz) for the BTF library's depth-first augmenting-path search. The worker itself runs over typed pointers on a pattern the caller has already checked: column pointers start at 0, never decrease, and row indices lie in 0..nrow-1. I am adding Pothen and Fan's phased depth-first searches and push-relabel with global relabelling. Both share that checked input and the same row/column conventions.

The header has to describe all three algorithms honestly. The two new ones are O(N * nnz) in the worst case, the same bound as the library's search, and that should not be dressed up. They usually win in practice rather than asymptotically. The comment now frames the file as "matching without the library's depth-first search." Beyond this file, the way the caller selects a method probably needs extending, and that still needs a look. Tests should check that every method returns a matching of the same maximum size on the same pattern. They should also check that each matched pair really is an entry of the matrix. Patterns worth covering are rectangular, structurally singular, and empty-column ones.